The engine sometimes needs a short-lived index on a base table for a single operation, but the only way to make one today is the user-index path, which demands the index right and a caller-chosen name. We want the engine to be able to create such an index itself, without that right, under a name that does not collide with existing indexes. The index should appear alongside the user indexes and be removable by the usual index deletion.

Right now TTdbBaseTable offers CreateUserIndex, which takes a name, a spec and a unique flag, and answers an index number or an error code. Underneath it, NewIndex makes, fills and flushes an index in a slot from FreeSlot. An operation that only wants a temporary index has to go through CreateUserIndex. That means it has to pass the index-right check and come up with a name of its own. A tikTemporary kind of index seems to exist already, since RenameIndex talks about user or temporary indexes, but there is no entry point that creates one.

I will add CreateTemporaryIndex(indexSpec). It takes no name and no unique flag, and it answers a number or an error code the same way CreateUserIndex does. FreeTemporaryIndexName picks "tmp" plus a number that no listed index uses yet. Both the user path and the temporary path need to build the index under the exclusive lock and rewrite the table file's index list. I will pull that shared work into AddListedIndex rather than copy it, and CreateUserIndex will probably need reworking to call it. Removal stays with DeleteIndex. Tests should check four things: a temporary index can be made without the index right, two in a row get distinct names, it shows up in the index list, and DeleteIndex removes it and its file.